Reading a meter's reply uses fixed time-outs, both for the gap after each byte and for the whole read. A slow meter, or one reached through a radio modem or a network gateway, answers too late and the read fails. There should be a way to allow extra reply time. It must stay at zero by default, so that ordinary direct connections behave exactly as they do today.

Today N2ReceiveReply passes Echo.readReply two time-outs. One is the interval time-out, ReadIntervalMs. The other is the total, ReadTotalConstantMs plus ReadTotalPerByteMs times the buffer length. Nothing can widen either one. A link that adds latency, whether before the first byte or between bytes, runs into one of these limits, and the reply counts as failed even though the meter did answer. I plan to add a global int beside ConfigWriteDelay and CommandDelay, in milliseconds and defaulting to 0. The same amount goes onto both time-outs. Adding it to only one would leave the other as the point of failure. A per-byte factor would not fit either: the delay from a gateway is roughly constant, not tied to length.

A default of 0 leaves the existing read path exactly as it is. The header needs an extern declaration and a comment saying that a front end sets the value and the window never does. Wiring a command-line option for it probably still needs a look. A test should check that with the allowance at zero readReply gets the same two values as before, and that a nonzero allowance adds the same amount to each.